Each game tick redraws and re-presents the whole frame, even when little or nothing on screen has changed. The time bar's fill mask is also rebuilt every tick. This is wasted work on every tick. The window should draw only the parts of the frame that changed since the last tick. The result on screen must stay exactly the same as a full redraw.

Right now the form holds a single Picture, frame_. The tick draws everything into it through canvas_, and the window composes and shows the whole thing. DrawTimeBar copies Pics.TimMasks[2] into timeBarMask_ and blackens everything right of the length on every call. So the mask pixels get touched every tick, and any version-based comparison would treat the time bar as changed even when it is standing still. I want the tick to record into a DrawList, frameList_, kept as a member next to frame_, and hand that list to the new Window::Present(DrawList&) overload. The window can then diff it against the last frame's list and redraw only the areas that differ.

For that diff to work, the mask has to keep its Version when nothing changed. So I remember the length and source version it was last made for, as a pair starting at {-1, 0}, and only rebuild the mask when that pair changes. Because the source version is part of the key, a reloaded picture set also forces a rebuild. Tests should run with ZUMBREL_CHECK_FRAMES=1, so that each composed image is checked against a full redraw.